The archive declares its own counts for profile slots, months and tariffs (kSlots, kMonths, kTariffs), while other code keeps parallel copies such as ops::kSlotCount. These should be defined once and shared, so archive rows, stores, sheets and tests can never disagree on the meter's shape.

Today the archive header defines kSlots = 48, kMonths = 12 and kTariffs = 4. ProfileRow and MonthRow size their arrays from them, monthIndex uses kTariffs, and in this file profileRow and monthRow use them as loop bounds over query columns. The reactive values start right after the active block, at column offset 1 + kMonths × kTariffs. The export sheets mix archive::kTariffs with ops::kSlotCount, so the same physical count lives in more than one namespace. I plan to drop the archive constants and make the archive header include link/counts.h, using link::kProfileSlotCount, link::kMonthCount and link::kTariffCount. I prefer this to having other code reuse archive's names, because the counts describe the device link, not the database.

The values have to match 48, 12 and 4 exactly, or the srez column offsets and the mNtM column names break. Every user needs updating: storeProfile, storeMonth(s) and its month bounds check, the MonthValues alias, the sheet builders, and the test's srezTable and tariff loop. Whether ops::kSlotCount should go away too still needs a look. The existing archive round-trip tests should pass with only their constants renamed, and they pin down both the column layout and the month indexing.